With `--tuning mts`, the relay command (and retune as well) sends tuning through MTS, but users have no way to adjust how that MTS output behaves. Relay should accept the same MTS settings that retune does. When those settings are given without MTS tuning, the command should reject them rather than silently ignore them.

Today the relay command's `Options` holds a `TuningMethod` that defaults to BEND. When the method is MTS, the callback hands `RelayWithMts` a fixed set of fields: in, device, scale, kbm, hz, root, voice, whether wav is set, and verbose. Nothing there lets the user shape the MTS output. Retune gets the same treatment in this pass, so I want one shared `MtsOptions` struct in both option structs and one helper that registers the flags. The boolean argument to that helper is true for retune and false for relay. It probably turns on a file-only option that a live relay has no use for, but I still need to check what it controls.

If someone passes these flags while the tuning is BEND, the values would just be dropped. So the callback has to check first, before listing inputs or doing anything else. To do that it needs to capture `command` so it can ask which options were parsed. `RelayWithMts`'s parameter struct gains the `mts` field. Tests should check two things: that an MTS flag combined with bend tuning errors out, and that the value reaches the relay's MTS path.